The scalar double-pair TwoProduct (and hence Multiply and the rest built on it) must be exact for every finite product, including factors near the top of the double range. Today some such products come out with an infinite or NaN error term, which silently corrupts the run's extended-precision sums and quotients.

Today the file's TwoProduct forwards to maths::TwoProduct on the scalar lanes. That routine is being narrowed to factors where no step of Dekker's algorithm overflows: |a|, |b| <= 2^996 and |a b| <= 2^1023. Outside that range, the splitting constant times a large factor, or the high halves' product when the product is close to the largest double, can overflow for a finite product, and the error comes out infinite or NaN. The run's double pairs take arbitrary doubles, so they cannot rely on that precondition. A case like 0x1.fffffffffffffp511 squared hits the high-halves overflow.

The lane layer now offers TwoProductAnyRange. It keeps the cheap path and, only when the error is not finite, redoes the error for finite products with the larger factor and the product scaled down by 2^28. I switch the scalar wrapper to it instead of adding my own range checks here, so the scalar and SSE2 code share one fix. I also note in the header comment that the product works for factors of any size. The tests should pin exactness for the near-top cases, including the one where the halves' product overflows, on the scalar and SSE2 lanes. An overflowing product still gives lo = 0 on the scalar lanes.